The STB simulator speaks only the management protocol, so the board-test side of a box cannot be exercised without real hardware. A box serves board-test frames over TCP (port 10044) and answers start datagrams over UDP (port 10045), and the new boxwright-cli boardtest command needs something to talk to in demos, benchmarks and CI. I want stbsim to optionally serve both at addresses I choose, with the behaviour taken from the profile. It should report the bound ports the same way it reports the management ports, so scripts can find them.

Today stbsim's main parses its options, applies the profile and its overrides, and starts the StbSimulator on each --listen address. It prints each bound port and, when --port-file is given, writes them one per line. It then waits on g_stop and stops the simulator. The profile now carries a SimBoardTest member, parsed from a "boardTest" object in the JSON. So the behaviour is already described. What is missing is a running service and command-line options to place it.

I add two options, --board-test ADDR:PORT for the TCP frames and --board-start ADDR:PORT for the UDP start datagrams, both IPv4. The usage text names the ports a box uses. I construct a BoardTestService from profile.boardTest. I start it only when at least one of the two options is given. If only one is given, the other defaults to 127.0.0.1 on the box's usual port. Requiring both options would be stricter, but the service has no use for one half alone, and loopback defaults suit local tests. Start-up errors go through the same "stbsim: %s" message and exit code 1 as the simulator's own errors. I start the board service after the main simulator has started and before the signal handlers are installed. That way a bind failure exits before anything is printed or written to the port file.

For reporting, I treat a non-zero board.tcpPort() as meaning the service is running. I print one line with both ports. I append the TCP port and then the UDP port to the port file, after all the management ports. The order is fixed, so scripts can read them by position, with the board ports last. At shutdown I stop the board service before sim.stop(). The service object is created even when it is not used, so stop() has to be harmless on a service that never started; I still need to check that in BoardTestService.

A test should check that stbsim run with only --board-test 127.0.0.1:0 writes two extra lines to the port file, and that the UDP line is the real bound port. It should check that a start datagram sent there is answered and that board frames on the TCP port follow the profile's boardTest settings. It should also cover the failure path: a bad or already-taken address makes stbsim exit with status 1 and print a "stbsim:" message. Without either option, the port file must hold only the management ports.